When a start of quorvane-dashboard with package or backup paths hands them to the dashboard that is already running, it exits with success at once. It cannot learn whether the install or import later worked. Scripts and other programs that have already had the user agree need a start that waits until the running dashboard is done with the paths, reports why any of them failed, and exits non-zero when one did. Such a start must never launch a dashboard itself when none is running. Users ask for this with --confirmed.

Today `QVSingleInstance` takes a start's arguments and hands each list to a `Handler` that only receives the arguments. The running instance answers with "ok". The handing-off side in `handOff` reads until it has an answer. It returns `handedOff` if the answer starts with "ok", and `noAnswer` for anything else. There is no way for the handler to say "not yet" or "these failed". So a start's success only means the arguments arrived, not that they were installed or imported.

The missing piece is a way to answer later. I will make the stored handler an `AnsweringHandler` that receives the arguments and an `Answer` callback. That callback is called once, on the main thread, with an empty list when the arguments were taken, or with one reason for each argument that was refused. Existing callers keep `setReady(Handler)`. That overload can simply wrap the plain handler and answer at once with no refusals, so their behaviour stays as it is. This is better than adding a second kind of connection or a separate status query, because the connection is already open and waiting, and the start already blocks for up to `answerTimeoutMs`, which defaults to 120000.

For what goes over the wire, a refusal starts with a fixed "refused " prefix followed by the reasons. The reasons are encoded the same way as the arguments, so `decodeArguments` can read them back. Free text would break on reasons that contain newlines or quotes, and an import error can easily contain both. If the prefix is there but the rest does not decode, I treat it as `noAnswer` rather than inventing a reason. I am also updating the `noAnswer` comment, because it now means "no answer it could read".

On the start side, I am adding `Role::Refused`, separate from `Failed`. That way `main` can print each reason to stderr and exit with 1, while `Failed` keeps its own logging. The reasons live in `refusals_`, which `start` clears on entry and exposes through `refusals()`. `handOff` and `handOffToHolder` both take a `QStringList*` so that both hand-off paths, with and without the lock, fill it. I will add a `Becoming` enum instead of a bare bool to say whether a start may become the running instance. With `HandingOverOnly`, a start that finds the lock free must release it at once and fail, so it does not block the next real start. `main` chooses that mode when `--confirmed` is present, and the usage text explains the flag.

There are edge cases to handle. The waiting start may go away before the handler answers, so the answer must do nothing on a dead socket, and the pending connection probably needs a guard. An answer called twice must not write twice. Reading the later `pending_` and `reading_` logic will tell me where the callback should hold the connection. The `ThreadChecks` include is there to assert that answers arrive on the main thread.

The tests should pin down several things. A start with an answering handler stays unfinished while no answer has come, checked for a short while after the handler is called. Once answered with nothing, it ends `HandedOff` with no refusals. Once answered with reasons, it ends `Refused` with exactly those strings, including one with embedded quotes and a trailing newline. A hand-over-only start where nothing runs should not become the running instance, and it should not stop a later normal start from becoming one. `PrintTo` needs a `Refused` case so failures read well.